Every pop-up that submits a form states its request in two places. The endpoint and its field list are passed to the send call, and the same endpoint and fields are built again in the override the base uses to check, when the reply comes, whether the pop-up still holds what it sent. The two can drift apart: a field added to one and not the other would make replies be wrongly applied or dropped. Each pop-up should describe what its Submit sends exactly once, and the base should use that single description both to send and to compare.

Today StartShiftMapPopUPVC keeps a file-level kAcceptRouteEndpoint constant and an acceptFields() helper. postAcceptAllRoute passes both to sendPopUpRequest, and heldRequest() wraps them again with RequestContent(...).withFields(...). DropOffVC, BatchPopUpVC and AddPatientPOPUpVC follow the same shape. The sent request and the "still holds it" check are probably meant to be identical. Nothing enforces that, though, except each pop-up passing the same endpoint name and the same fields helper to both paths. I could keep the helpers and just be careful. It is cleaner to have PopUpScreen own the pairing. I'm adding a small PopUpRequest struct, an endpoint string plus FormFields, beside the pop-up base, and having each pop-up override a single submitRequest(). sendPopUpRequest then takes only the reply handler. It should call submitRequest() to send, and probably call it again when the reply arrives to compare, so there is no separate heldRequest left to disagree.

For this pop-up, submitRequest() returns "dashboardacceptedallroute" with tech_id, statusnotes, and latitude and longitude through filledIn. The constant and acceptFields() go away, and the reply lambda stays the same. The header's usage comment, the include for FormField, and the other three pop-ups change with it. A test should confirm that Submit posts the same endpoint and fields as before. It should also confirm that a reply is still acted on while the note is unchanged, and ignored once the note text differs from what was sent.